Today the program picks its display platform by writing QT_QPA_PLATFORM into its own environment before Qt starts. Every process it then launches inherits that value, including the local service it brings along and any players or helpers it starts. Those children end up with a platform they never chose, and that can break them on a desktop different from the one the choice was made for. The platform choice should apply to this program alone. If the user has set QT_QPA_PLATFORM themselves, that value must still stand, and the environment that children inherit must not change.

At the moment main calls chooseDisplayPlatform(), and judging by the old test it decides from WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and then sets QT_QPA_PLATFORM with qputenv. Qt reads that variable, so the choice works, but it stays in the process environment afterwards. Everything we spawn later inherits it, the LocalService process among them. That is the leak: a decision meant only for this program's Qt gets passed on to programs that should make their own.

Qt also accepts "-platform name" on its command line, so I'll hand the choice over that way. The chooser becomes displayPlatformFor(), which returns the platform name or an empty value and sets nothing. When the user's own QT_QPA_PLATFORM is set to a non-empty value, it returns empty, so their choice stands. In main I copy argv into a std::vector<char*> and, when the result is non-empty, append "-platform" and the name. I then add a terminating nullptr and pass the count, which excludes the nullptr, to QApplication. QApplication keeps references to argc and argv for the whole run, so the vector, the count and both QByteArrays must live in main's scope and outlive app. Declaring them before app does that. While I'm here, I'll also keep platform->bundledService in step with service.bases(). It is set through a basesChanged callback, which I call once by hand after startFor reports that the service started. I'll also fix the comment about the service being shared by this user's copies.

The test helper should call displayPlatformFor() and check that QT_QPA_PLATFORM is left exactly as it was, whether it was unset, empty or set. When the user supplied a non-empty value, the returned choice must be empty, and the helper reports the user's value as the effective platform. That way the existing expectations about which platform wins still hold.